The command line, the state reports and the window's widgets name input boxes and buttons by opaque names such as "Edit17", "ComboBox8" and "BitBtn3". Users typing `--type` or `--choose`, and tests that look up widgets, have to know these meaningless names. Every outside-facing interface should instead use meaningful, stable control names, so scripts and tests are readable.

In this file, ApplyRoleAction presses the Design button by the raw name "BitBtn3". RolesJson lists each role's boxes by copying entry.boxes straight from the InputBoxTable, which exposes the internal names. The form state now keys controls by roles such as "designButton" and "deckBoardCount.0", so the button lookup should use "designButton". The JSON, though, has to report each box by the control name that `--type` and `--choose` accept. Those options resolve a control name back to a role through RoleOfControl in the session code, so a box list holding roles would not round-trip.

I am mapping each box through ControlNameOf rather than renaming the table entries, because the session code, the Qt widget names and the controls report all translate at the same boundary. Doing the same here keeps one mapping. This file needs the control_names header. A test should check that every name RolesJson lists for a role is accepted by `--type` (or `--choose` for combo boxes), and that Enter in a box still presses Design.